A seventh picture button on the Zelvan main form isn't covered by the window's translatable keys, so its caption or hint stays untranslated while buttons 2 through 6 switch language. It should be localized like its neighbours so the form is fully translated.

kWindowKeys is a constexpr std::array of string keys for the main form. It lists the close button and ZelvanMainformPngBitBtn2 through ZelvanMainformPngBitBtn6, then the resize group box, its radio buttons and the tab sheets. Because ZelvanMainformPngBitBtn7 has no entry, that button is probably never looked up when the language changes. The simplest fix is to put its key right after PngBitBtn6 in the buttons group, keeping the list in the same order as the comment describes. The array's size comes from its initializer, so nothing else has to change in its declaration. I still need to check whether any code assumes a fixed count or fixed indices into kWindowKeys. I also need to confirm that the language files define a string for this key, or the lookup may fail. A test should confirm that the button shows translated text after switching language.